AIFF and AIFF-C (.aif, .aiff, .aifc), Sony Wave64 (.w64) and AAC in an MP4 file (.m4a) are not accepted as sound files today, although the audio converter can read them. Users should be able to add, drop and assign these files to pads the same way they do WAV or MP3.

Right now soundFileSuffixes() lists only wav, ape, flac, mp3, wma, aac, aa3, ac3 and ogg. The converter's suffix-to-format table is supposed to map each suffix it reads, and it needs entries for the new kinds as well: aif, aiff and aifc go to the "aiff" demuxer, w64 to "w64", and m4a to "mov". Whatever checks names against soundFileSuffixes() probably turns these files away, so the two lists have to agree. I add the five suffixes here and a comment pointing back to audioconverter::inputFormatsFor. The file dialog's addFileFilter also needs the new patterns, lossless ones with wav/ape/flac and m4a with the compressed ones. Suffix case probably matters for something like "tom.AIFC", and I still need to check that the lookup compares without regard to case.

Tests should drop each new kind onto pads through the drop controller and through the sound list. A minimal AIFF header and a Wave64 header are enough for the drop to go through. They should also check that a 50-character name is stored whole and that the pad label draws it shortened with an ellipsis.